The backend simulator's felt maps don't match the catalogue. For every event, the number of scattered points comes only from the magnitude, so a small quake that thousands of people felt looks sparse, and a distant large one that nobody reported looks busy. The felt map should show one point per felt report recorded in the catalogue, still capped at a sensible size. This way the map tells the same story as the real data.

Right now feltMap draws the launches recorded in the felt window and then adds a scatter around the epicentre. The scatter's radius grows with the magnitude, capped at 300 km. Its count is lround(8 × (magnitude − 1)) clamped to 5 through 60, and the random generator is seeded from the event id so the result repeats. The count has no link to how many people felt the event. The catalogue now carries that figure, because the converter writes the feed's "felt" property and CatalogueEvent reads it into feltReports. So the count should simply be feltReports. I'll keep the magnitude-based radius and the deterministic seed, since they already give a believable spread that repeats. Only the number of points changes.

feltReports is a 64-bit integer and can be as large as a billion after the parser's clamp. So I'll cap it at a new constant of 1000 points and change the loop counter to std::int64_t so the comparison doesn't narrow. An event with zero reports now gets no scatter at all, only the recorded launches. That is deliberate: the parser gives events with reports a launchmap address. A test should check three things: the number of scatter points equals feltReports when it is under the cap, it stops at 1000 for larger values, and an event with no reports yields only launch points.